The main window cannot really be worked from the keyboard. Tab does nothing to move between the folder tree, the file list and the controls above the list. Enter does nothing on the list or on a button. There is no keyboard shortcut to start the conversion. Moving through the tree with the arrow keys should list a folder only once the highlight comes to rest, not on every step.

What is wanted: Tab and Shift+Tab go tree, list, then the controls. Enter converts from the list (after the usual confirmation), presses a focused button, and lists the highlighted folder in the tree. The File menu gets 変換 with Ctrl+Enter.

Today PreTranslate only watches for Escape, to set escapeSeen_ while a long loop is pumping, and then always returns false. Every key therefore goes straight to the focused control. Tab has nothing to act on it, Enter reaches whichever control has focus and nothing more, and there is no accelerator table at all. Folder listing is tied to kTreeClicked. Keyboard selection changes in the tree only forward TreeSelectionChanged, so arrow keys never list a folder. The listing has to be triggered some other way, without firing on every step.

For Tab I let IsDialogMessageW handle the window's own messages in PreTranslate. That gives Tab and Shift+Tab over the WS_TABSTOP children, and turns Enter into a WM_COMMAND with IDOK. Before that I run TranslateAcceleratorW with a one-entry table holding Ctrl+Enter bound to a new kMnuFileConvert id. The table is created in the constructor next to the class registration and destroyed in the destructor. The accelerator must go first, or IsDialogMessageW would swallow Ctrl+Enter as a plain Enter. Tab order follows z-order. The list is created after controls that should come later, so I move it right behind the tree with SetWindowPos using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That gives tree, list, then the controls above it.

IDOK goes to a new OnEnter that decides by focus. On the list it forwards Button4Click, the same path as the button, so the confirmation still appears. On the tree it lists the highlighted folder at once, if one is selected. On any direct child that answers WM_GETDLGCODE with DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON it sends BM_CLICK. I check the parent so a focused child inside some other control does not get clicked. kMnuFileConvert shares the kButton4 case. The menu item's label comes from texts::kMenuConvert with "\tCtrl+Enter" appended, so the header with the message texts is needed.

For the tree I could list on every TVN_SELCHANGED, but holding an arrow key would then open each folder it passes, which is slow. Instead, when the change comes from TVC_BYKEYBOARD and a node is selected, I (re)arm a single timer for unit1::kKeyListingDelayMs. Each keystroke restarts it, so only the node where the highlight rests gets listed. The WM_TIMER handler kills the timer and forwards TreeView1Click if a node is still selected. Any other timer id breaks out to the default handling.

Edge cases. A mouse click, through kTreeClicked, kills the pending timer so the folder is not listed twice. Enter on the tree also kills it. The timer checks SelectedNode again in case the tree was emptied or rebuilt meanwhile. Escape tracking still runs before the new code. Messages for other windows, such as message boxes, return false early, so their own dialog handling is untouched.

A test should pump messages through PreTranslate, as the real loop does. It should walk GetNextDlgTabItem from the tree and expect TreeView1, StringGrid1, ComboBox1, Button1, Edit2, Button3, Button4, and check that a posted Tab moves focus from tree to list. It should send two Down keys close together and check that no TreeView1Click fires within half the delay but exactly one fires after, with the last node selected. Finally, Enter on the list and the kMnuFileConvert command should each produce Button4Click, and the menu text should read "変換 (&C)\tCtrl+Enter".